Particle simulation spends too much time per frame. Each sub-step passes over the whole particle store once per module, the bounds pass reads every position again afterwards, and the list of playing systems is rebuilt into a fresh allocation each frame. I want the update to be faster while giving exactly the same results. In particular, when particles die in the middle of a large store, every survivor must still get gravity, velocity over lifetime, rotation and the lifetime countdown exactly once. That includes survivors that get moved into a dead particle's slot.

Today the sub-step loop calls the pre- and post-integration modules over index ranges. `InitialModule::Gravity` rebuilds the animated and angular velocities and adds gravity. `VelocityModule::Update` then walks the same range again and adds its curve values. After the loop, `UpdateBounds` loops over every position. That is several full sweeps of the arrays per step. Once the store is larger than the cache, each sweep reloads memory.

I plan to make two paths. When only gravity and velocity run, they become one pass. When more modules run, the work goes block by block, in blocks small enough that the arrays stay cached while each module takes its turn. Gravity's per-step velocity change becomes its own helper. The velocity module can then hand out either one constant vector or a per-particle value. The pass can also collect the bounds of the positions it writes. `UpdateBounds` then only adds particles emitted after the last sub-step, and falls back to a full scan when that record is not valid or is out of range. The systems vector becomes static and is cleared each frame, so its capacity carries over.

The risky part is kills. A dead slot is probably filled by a particle from further along. If that happens inside a block or a fused pass, the moved particle could get its modules twice, or not at all. The test should build 1000 particles and give every third one a lifetime shorter than the step, so kills land in every block. It then runs one step and checks that 666 survive. For each survivor it checks one step of gravity, animated velocity of exactly (1,0,0), angular velocity of 2 or 0, and one step off its lifetime. The test runs once without rotation, which takes the fused path, and once with a rotation curve, which forces the block path.